The same sequence for connecting the global connection to the test TDS server (disconnect, set host/port, database DEMO, user and password, timeout and isolation level, then connect) is copied into several test programs. Every test should connect the same way from one shared definition, so settings don't drift apart.

Today this test fixture's static ConectarAlServidor first turns off SQL Server encryption in InstallationSettings. It then repeats the full gConexion setup. That means Desconectar, the server string "127.0.0.1,<port>", database DEMO, user "reportes" with its password, CommandTimeout 90 and IsolationLevel 256, and finally ConectarBase. A standalone program has an almost identical free function in its anonymous namespace, but without the encryption setting. Copies like these tend to diverge.

I'll move the gConexion part into a shared helper, ConectarPrincipalAlServidor, declared in PrincipalEnServidorTds.h. Both callers will include it. The fixture keeps its own method as a thin wrapper. It still sets CifradoSqlServer to "desactivado" before delegating, because the other program never set it, and I don't want to change its behaviour by accident. I'll keep the name ConectarAlServidor so existing test call sites stay untouched. The standalone program drops its local copy and calls the helper directly. The helper's source file probably needs adding to each test target's build. A test should confirm that both callers still connect successfully against ServidorTdsPrueba with Login::Aceptado.